The widget tests wait for windows to appear, for focus to arrive and for views to settle, each with Qt's own fixed default wait. On a loaded or slow machine a correct but late result can run past that wait and fail the test, while a genuinely stuck condition fails after a different, unrelated delay. I want every waiting check in the browser, icon grid, settings window and translation walk tests to use one project-wide time limit. A slow run should then pass, a real hang should still fail, and the limit should be tunable in one place.

Right now this browser test file waits in two ways. QTRY_VERIFY and QTRY_COMPARE poll a condition while spinning the event loop and use Qt's built-in default timeout. QTest::qWaitForWindowExposed and qWaitForWindowActive are called with no timeout argument, so they also take Qt's default. Each of those defaults was picked by Qt, not by us, and none of them reflects how long our fixtures need. Examples include the column view settling after the viewMode setting changes, the breadcrumb row re-eliding after setCurrentFolder, and a rename field taking focus.

The failures I care about are timing ones. The assertions are right. The waits are simply too short on a busy runner or under instrumentation, so a test that would have passed a moment later is reported as broken. The opposite problem matters as well. If something really never happens, I want it caught by a limit we chose. The project already has TestSupport::hangGuardMs as that guard value, so the window waits should pass it explicitly as the timeout argument. For the polling checks, I want VEL_TRY_VERIFY and VEL_TRY_COMPARE. They behave like the Qt macros but take their timeout from the same guard, so raising or lowering it is a one-line change.

I could instead pass a timeout at each call through QTRY_VERIFY_WITH_TIMEOUT. That would scatter the number, or a reference to it, across hundreds of lines and invite drift. A thin pair of macros keeps the call sites as short as they are now and mirrors the Qt names, so the intent still reads at a glance. The other UI test files get the same treatment: the icon grid fixture, the settings window tests and the translation walk. This file should not end up with its own convention.

The macro arguments need care. Some conditions assign inside the check, as in the translation walk, where the browser pointer is found through a double-parenthesised assignment. Others compare against a braced list with a comma, such as the two-entry QStringList, which is already wrapped in extra parentheses. Still others span two lines, such as the focus-widget check in the rename test and the duplicateScope check in the translation walk. The new macros must expand their arguments exactly once per poll and tolerate all of these forms. One longer comparison gets re-wrapped to fit the line width. The QRegion and QStringList comparisons rely on QCOMPARE-style equality and failure printing, so VEL_TRY_COMPARE should probably defer to QCOMPARE after the wait, as QTRY_COMPARE does.

Plain QVERIFY and QCOMPARE that follow a finished wait stay as they are. The queue has already been drained by finishAll, or the state was set synchronously, so there is nothing to wait for. I leave those alone to avoid hiding a synchronous regression behind a poll. The same goes for the check right after the leftmost Key_Left press, which asserts that nothing moved.

For verification, the existing tests are the check. They should pass unchanged in meaning, only with the shared limit. I would also try one deliberately false VEL_TRY_VERIFY locally to confirm it fails after the guard with a clear message rather than hanging. A VEL_TRY_COMPARE mismatch should still report both values, like the Qt macro it replaces.